Order statuses from TWS can vanish from the order stream. A status that arrives for an order TWS has not yet described, and that this session did not place, shows nothing. If the order's open-order record never follows, the update is lost for good. One case is a status change that arrives right after the end marker of an open-orders answer. Every status should eventually reach the stream, carrying the order's details once they are known. The adapter should ask TWS for the open orders when it needs them, without flooding it. Tests should cover both cases.

Today `OrderTracker::on_status` records the status. It returns nothing unless the order is already in `open_` or has a rejection on record. The assumption is that an open-order record will follow and carry the status. When that record never arrives, the status is simply dropped. A status trailing right after an open-orders end marker is the obvious case, and so is a status for an order placed elsewhere. Orders this session sent through `PlacedOrders` are also not counted as known, even though we have their details.

I'll define "known" as described by TWS or found in `PlacedOrders`. A status for an unknown order is held, and an open-order record releases it. Holding alone isn't enough, because TWS may never volunteer the order. So the stream thread needs to ask for all open orders. I prefer to do that from the idle branch of `stream_order_updates`, through a small fetcher. The tracker only flags that a fetch is wanted. That keeps the tracker free of I/O and testable.

Several edge cases matter. Fetches are throttled by a new `held_status_fetch_interval` option, defaulting to 5000 ms, and a fetch happens only when a status has been held since the last one. Repeated statuses for the same held order mustn't duplicate it in the queue. The queue is capped (`max_held`, default 1000). When it overflows, the oldest entry is dropped along with its stored status, and a diagnostic line is logged so nothing disappears silently. A failed fetch or a missing client is logged or skipped. The status-ahead-of-open-order case still works: the status is held and the open order then carries it.

The tests need a faster fetch interval in `fast_options`. The simulator needs a way to follow the next open-orders answer with a status change sent after the end marker, which I'll add. One test asks for the orders with `get_orders()` and expects order 101 to reach CANCELLED on the stream. A second adds order 888 to the simulator without sending its open order, then pushes a status for it. It should check that exactly one extra `REQ_ALL_OPEN_ORDERS` goes out. The row should show WORKING, TSLA, filled 1, remaining 2, average 261. The existing comment about statuses ahead of their open order should say "held" now.